The Quickor "Névjegy" (about) dialog shows the version "Verbalo V9.3.0" as fixed text. Whenever the program version changes, this dialog falls out of step with the rest of the application. It should always display the current program version instead of a stale string.

Right now the QuickAbout constructor builds the title label from one literal that ends in "Verbalo V9.3.0". Nothing ties that number to the actual program version, so after any release bump the about box silently reports the wrong version. The project already has a programVersion() function, which is probably declared in main/logic/frame_rules.h, so I'll include that header and build the label text as the bold "Quickor" heading, a line break, "Verbalo ", and then whatever programVersion() returns. I considered defining a new version constant inside the quickfinder code, but that would just create a second source of truth.

I still need to check what programVersion() returns. If it already includes the "V" prefix, the text stays in the "Verbalo V9.3.0" form. If it doesn't, the output changes and I should decide whether to add the prefix here. The label's object name and alignment stay the same. A test should open the dialog, find the label named lblCim, and assert that its text contains programVersion().